SPI SCK, MOSI and NSS, and the TX pins of the serial ports other than USART1, should read back at whatever level their block last drove, idle level included, rather than a fixed default. The pin-level SPI test should prove this for every clock mode and frame format, so that a pin the block never drives cannot pass.

Today the board works out an alternate-function pin's level from a few sources. A timer output that is driven wins. After that, a pin on the kAfIdleHigh list reads high, and an I2C pin reads high when it is open-drain. Anything else reads low. The SPI pins are not handled as pins whose level their block draws. In the SPI test, level_at is called with a last argument of true when checking PA5's idle level before and after the frame and when sampling PA7 at each clock edge. My guess is that this argument is a fallback level, or a leniency of some kind. If so, it could let the test pass even when the SPI block never drew the pin. I will check its exact meaning in the helper before relying on that.

I plan to ask each SPI block and each serial port except USART1 whether it owns the pin. When it does, the level is the port's af_level, checked before the idle-high and I2C rules. Every TX pin a serial remap could select, but USART1's, gets af_level set high at init, so an unused port still idles high. In the test I switch all three level_at calls to false, so the CPOL idle level and the MSB-first word on PA7 have to come from levels the block actually drew. The test should still cover both CPOL values and both CPHA sampling edges, check the idle level on each side of the frame, and check the 2 µs clock period. A separate RTC test polls every millisecond, probably because an idle board skips from event to event and the count changing is not itself an event.